The start-up buffer registration is out of step with the real storage. "kohokuva" is registered with a hard-coded 2048 bytes instead of its actual size. "temppi" is still registered even though it should no longer be listed. Registered sizes should always match the arrays they describe.

In startupbuffers, nearly every buffer is registered with sizeof on its own array, but kohokuva is given a literal 2048. The array's declared size is the only reliable figure. If it is not exactly 2048 bytes, anything that walks or clears registered buffers covers the wrong range. Switching to sizeof kohokuva makes the count follow the declaration. That probably means the array's declaration is reachable through the relief and colour/texture headers I am adding includes for, so I need to confirm it is declared with a complete type there. Otherwise sizeof will not compile.

The temppi registration with its literal 65536 goes away. I still need to check that no remaining code in this file or elsewhere looks temppi up by name, and that its declaration is handled consistently in whichever file owns it. vesi1 and vesi2 keep FIELDSTORE, and the random-generator check after registration stays as it is. A test should confirm that the size recorded for kohokuva equals sizeof kohokuva and that no "temppi" entry is registered.